The open dialog labels its GIF filter "CompuServe GIF Image (*.gif)". That English, vendor-flavoured label stands out among French entries such as "fichier Landsat". The save dialog uses the same label. Both dialogs should show a plain French label, "Image GIF (*.gif)", and the two should match.

In FiltresOuverture, each filter entry is a translatable label wrapped in QT_TRANSLATE_NOOP under the "DialogueOuverture" context. It also carries a pattern and a flag saying whether the entry appears only once GIF is enabled. The GIF entry is the only one whose text is in English, and it names CompuServe. I only rename the label, to "Image GIF (*.gif)". The "*.gif" pattern and the true flag stay as they are, so the entry still shows only when avecGif holds. The combined "tous" pattern is untouched.

The save-side filter list builds the same label through Tr, so it has to change with it. The tests probably compare filter text, for example the last filter once GIF appears and the case that picks the GIF type by its label, and those expectations must move to the new string. Any existing translation file keyed on the old source text probably needs a look, because the key itself changes. A test should pin the exact label in both the open and save filter lists.